Today, replacing a text file whose name is a symbolic link turns the link into an ordinary file. Race folders that share one settings file through links then drift apart, and the shared file never sees the change. A file whose owner has no write permission is also overwritten when the program runs as root. I want a replacement through a link to go to the file at the end of the links, in that file's own folder, with every link left as it is. Links that run in a circle, and files their owner may not write, should be refused with a clear message and left untouched.

Now `replace_text_file` builds its temporary beside the name it is given and renames it over that name. When the name is a link, the rename swaps the link itself for a regular file. The shared target keeps its old contents, and the other folders that link to it never see the new bytes. Stale temporaries are cleaned next to the name, not next to the real file. The old permissions are read through `stat`, which follows the link, so the mode is copied but lands on the wrong place. Nothing checks the owner's write bit either. A rename only needs the folder to be writable, so a read-only file is replaced whenever the folder allows it, and for root it always is.

The fix is to resolve the name to the file at the end of its links before any of that work starts. I walk the links myself with `lstat` and `read_symlink`. Each relative target is taken from the folder of the link that holds it, not from the first name's folder. I stop at the first name that is not a link, or that does not exist yet, since that name is simply to be created. `fs::canonical` would be the obvious shortcut, but it fails when the final file does not exist yet. It also resolves every folder in the path, which is more than I need, because the rename only has to happen in the final file's folder. I cap the walk at 40 links, about what the system itself follows in a path, and report ELOOP past that. An unreadable link reports its own errno.

For permissions I check `S_IWUSR` on the resolved regular file rather than calling `access`, because `access` says yes to root. When the bit is clear I return the read-only error naming the resolved file, before anything is created. I reuse the same `stat` result afterwards to copy the mode onto the new file, so `replace_text_file` calls `stat` on the file only once. A circular chain is reported under the name the caller passed, since there is no final file to name.

Edge cases need care. A chain can cross folders, with the second link relative to its own folder, so resolving everything against the first folder would be wrong. A link can end in "folder/", with no file name, and should then name the folder. A link can also point at a file not yet there, which must still be created through it.

On the test side, the "ended process" helper has to move above the new tests, because the link test uses it to name a dead writer's temporary next to the target. It also needs `<fstream>`. The link test should cover a relative link into another folder, an absolute link, a two-link chain, and a link to a missing file. For each case it should pin down that every link is still a link with the same target and that the target holds the new bytes plus 0x1A. It should check that the target keeps mode 0640 where it existed, that the stale temporary beside the target is gone, and that no dot-file is left in the race folder, the shared folder or its links folder.

A second test should check that two links naming each other are refused with "Could not write \"kvel119.dat\": the path has too many links." and that only those two names are left in the folder. A third should cover modes 0444, 0464 and 0000, plus a 0400 file reached through a link. It should expect "Could not write \"settings.dat\": the file is read-only.", the same inode and mode afterwards, the old bytes, and no temporary left over.